Loading the goto file is slow for large grammars. The file is already held in memory, yet every line is fetched again through a positioned read. Each group's goto table grows one entry at a time, and the same symbol text is compiled afresh on every line where it appears. Startup time goes on work that repeats itself. Loading should be noticeably faster, and the tables, symbols, targets and status it produces must stay the same. The ordinary single-line entry point that other callers use must keep behaving as it does today.

Today loadGotoFile calls plat::fileHoldInMemory(f) and then pulls each line with readAt(f, offset, kGotoReadSize, line). Each line costs a separate read even though the bytes are already resident. Every accepted line with a group then goes through addGotoLine, and the others go through fileGotoLine. That function calls compileSymbol on the symbol text, resizes group.gotos to entryIndex + 2 when the table is short, and builds a fresh end mark with gotoEndMark() for the slot after the entry. Grammars repeat the same symbols across many lines, so most of that compiling is duplicated. The stepwise resizing also reallocates the table many times before it reaches full size.

For reading, I'll take the held bytes once with plat::fileHeldBytes(f) and cut each line out of that view. If nothing is held (a null data pointer), I fall back to readAt so that path still works. An offset that is negative or at or past the end of the held bytes ends the loop, the same way a failed read does. The held path copies up to kGotoReadSize bytes from the offset, and descrambleGrammarLine and the offset step then see that line. I still need to look at readAt to confirm it yields the same bytes, both where it cuts a line and at a short read near the end of the file. Otherwise the two paths would walk the file differently.

For symbols, I'll keep a map from symbol text to compiled symbol that lives only for one load. The key is e.symbol after cutAtCharBoundary, and the too-long status is set before the lookup, so that warning still fires on every offending line. I add the cache as an extra parameter on a second addGotoLine overload. The existing four-argument form stays and forwards a null cache, so parseGotoLine's callers and any tests keep compiling every symbol as before. Putting the cache on CjEngine would be the obvious alternative. It would outlive the load and hold memory for nothing, and a per-load map avoids that. The header needs the alias and the new declaration, which brings in unordered_map.

For the table, addGotoLine refuses any entry where entryIndex + 1 >= gotoCapacity. The table therefore never grows past gotoCapacity, so reserving that much for every group up front makes the later resizes free of reallocation. gotoCapacity is an int, and I'm assuming it is never negative; casting a negative value to size_t would make the reserve fail. The end mark can become a function-local static copied into place, provided gotoEndMark is a pure constant. It probably is, but I'll confirm.

Tests should load the same goto file with and without held bytes and compare the resulting tables entry by entry: symbols, compiled forms, targets and end marks. They should also check that a repeated symbol gets the same compiled value as a fresh compile, and that an over-long symbol still sets kStatusGotoSymbolTooLong on each line where it occurs. Finally, a file that ends exactly at a line boundary should stop cleanly on the held path.